Two prompters that cannot ask anyone, the console default and the CLI's error-counting one, each carry their own copy of the "answer with the first button" mapping. The copies are written differently and could drift apart. Non-interactive runs should answer questions the same way everywhere, from a single source.

Today the default ConsolePrompter in this file prints the question to stderr and then switches on Buttons. Ok and OkCancel give Answer::Ok, YesNo and YesNoCancel give Answer::Yes, Abort gives Answer::Abort, and anything else falls back to Ok. ErrorCountingPrompter in the CLI does the same job with its own switch. It lists Ok, OkCancel and Abort and sends everything else to Yes through a default label. For the values that exist now the two agree. But if a new Buttons value is added, the console version falls back to Ok while the CLI one gives Yes, so they would quietly split.

I'll move the console switch out of the anonymous namespace into a free function, firstButton, and declare it in the prompter header next to setPrompter. Both prompters will then call it. I'm keeping the switch without a default label so the compiler can warn when a new enum value is left unhandled. The trailing return of Ok stays as a fallback. A test should check firstButton against every Buttons value, and check that ErrorCountingPrompter returns the same answers.